When the doctor command cannot find a library because a candidate file was passed over by the folder-permission rule (for example, it sits in a folder that group or others may write), it only says "not found". It should also say which file was passed over, where, and why, so users can fix the permissions.

Today TDynamicLibrary keeps only FLoadError after a failed load. In the name-search constructor, each candidate's TLibraryCheck is looked at only to pick the loader's error text. In LoadFile, a failed open turns the check into text with LibraryCheckText and then drops it. So the doctor report has no structured record of a file that the rule refused, and cannot give its skip reason or the folder. I plan to keep the last refused check as a member, FRefusal, exposed through Refusal(). I will set it only when Skip is not TLibrarySkip::None, so files that are simply missing do not overwrite a real refusal. I prefer this to parsing FLoadError, because the text is meant for people and does not keep the fields separate.

The move constructor and the move assignment must carry the new member. The doctor code then needs to fill in "skipped" and "skipped_at", and the text report should print them under "Не найден". A test should make a vendor folder writable by everyone, put the module in it, and check that the first search attempt reports "folder_writable" with that folder. It should also check the exact Russian line in the output.